The table-reading benchmark always reads until read returns 0. The daemon does not end a process-file-system table that way. It stops at a call that comes back short, because the final empty call makes the kernel walk its connection hash table one more time. So the benchmark measures one call more than the daemon makes, and it cannot show what stopping early saves. I want an optional fourth argument, "short", that ends each repetition the way the daemon does, so the two read patterns can be timed side by side.

Right now each repetition reads in a loop and stops only when n is 0. Each successful n is added to total. With window 0 the bytes build up in one whole-file buffer. Otherwise every call reads into the same window. The header comment says the kernel returns at most one page of a socket table per call. The call that returns 0 is therefore a complete extra pass: the kernel walks its hash table again and finds nothing more to emit. The daemon does not make that call, so the benchmark overstates the kernel cost and wall time per scrape compared with what the daemon really pays.

I will take the mode as a literal fourth argument, "short", because the other parameters are positional and this stays in the same usage style. Any other fourth argument gets the usage message and exit 2, so a typo cannot silently run the ordinary mode. The stop rule follows the daemon's. After a call has been counted, the loop breaks if that call asked for more than a page (size - used > 4096) and got back at most 3584 bytes. The space check is needed because near the end of the whole buffer a short return may only mean there was little room left, not that the table ended. In window mode used stays 0, so size is what gets compared. That means a window of 4 KiB or smaller never stops early and just reads to the end as before. The usage string and the header comment both need to describe the option and the rule.

A test should check three things. With "short" the byte and line counts match a full read of a stable table, and the call count is one lower. A bogus fourth argument is rejected.